Today, `plakon-cli export` accepts only `--criterion 90|80` for judging. The report side can also judge by components rather than by points, can take tolerances from the standard, can count a first sample for second-sample judging, and can carry a project name from a parameter file. None of this reaches the export. As a result, a workbook or CSV can reach a verdict that differs from the report made from the same data.

The export should accept the same parameter file as the report, plus `--judgement points|components` and `--tolerances standard|file` given on the command line. It should refuse combinations that make no sense, so that exported summaries agree with the report.

Right now `RunExport` parses `--xlsx`, `--csv`, `--components` and `--criterion`. It fills an `ExportOptions` with nothing but a criterion, and it rejects an unknown criterion key straight away with the usage text. The report path can now read judgement, tolerance source, first-sample counts and a project name, and `ExportOptions` probably carries fields for those. The export simply never fills them. So the gap is wiring: the export needs to pick up the same judging inputs as the report.

I'll add `--judgement`, `--tolerances` and `--params` to the parsed option list and to `kExportUsage`. Three enumerated options now need the same "unknown key is a usage error" treatment. I'll parse each into an optional with `CriterionFromKey`, `JudgementFromKey` and `ToleranceSourceFromKey`. Then one condition catches all three failures: a given flag whose parsed value is empty. That merges into the existing check on positional count, missing outputs and a bad component list, and it returns `kExitUsage`.

The parameter file is an input, so `CheckOutputs` must know about it. Otherwise an output path equal to the params path would silently overwrite the file after it is read. The fixed one-element `inputs` array becomes a vector, and the params path is pushed onto it when given. I read the file with `report::ReadParams` only after that check. A read failure prints the error and returns `kExitFailure`, not a usage error. The file is valid input that happens to be broken.

For precedence, I start from a default `ReportEntries` or the one read from the file. A flag given on the command line then overrides the file's value, via `value_or` over the entries' own fields. That lets a user keep one parameter file and flip, say, the criterion per export. It is why I keep the flags as optionals instead of writing straight into options the way the old criterion code did.

Two consistency checks come after merging. First, judging by points always uses each component's own tolerances. So an explicit `--tolerances standard` combined with points judgement is a usage error. I test the flag itself (`chosenTolerances`), not the merged value, so the guard fires only when the user asks for standard tolerances on the command line. Second, the merged entries go to `report::JudgingProblem(entries.GetJudging())`. That function already covers the first-sample rules: a first sample only under the 80 criterion, a total of at least 1, passed between 0 and total, and a rate that actually allows sampling again. Reusing it keeps the export's refusals identical to the report's; a separate copy would drift. Its message is printed, then the usage text. Finally I copy criterion, judgement, tolerances, `firstSample` and the `ProjectName` field into `ExportOptions`.

Tests should pin down several behaviours. An unknown value for any of the three flags exits with a usage error. A params path that also appears as an output is refused before anything is written. An unreadable or malformed params file exits with failure. A flag overrides the file's value. `--tolerances standard` with points judgement is a usage error. A first sample under the 90 criterion, or one with a rate outside the 70–80% window, is rejected with the `JudgingProblem` message. And a valid components-judged export with a first sample produces the same verdict as the report for that data.